The main window can only be driven with the mouse. A keyboard user cannot fold the ribbon, move between its page tabs, reach its pages and buttons by letter after pressing Alt or F10, or quit with Ctrl+Q or Ctrl+W. The window also gives no running count of the documents or vehicles loaded on the current sheet. It does not show which catalogue filter is active, and there is no quick way to clear that filter. Keyboard and screen-reader users need all of this to work the program without a mouse and to know what the list holds.

Right now the constructor of Tgl builds the ribbon and hands it to RibbonActions, and then the page control. No actions belong to the window itself. The ribbon's fold button and page tabs respond only to clicks. setUp places the sheets, binds the commands and stops there. Nothing shows how many rows addok or adauta hold, or what filter the catalogue applies.

For the keys I'll add one QAction per command on the window, with a Polish text and an object name so tests can find them. Fold goes on Ctrl+F1. The next ribbon page goes on Ctrl+Tab and Ctrl+PgDn, the previous one on Ctrl+Shift+Tab and Ctrl+PgUp. Quit goes on Ctrl+Q and Ctrl+W and calls closeButtonClick, so it takes the same path as the close button rather than a shortcut straight to quit. Two details matter here. Shift+Tab arrives as Backtab, so the reverse binding has to name Key_Backtab with Ctrl and Shift. And the shortcut context has to be Qt::WindowShortcut, because the sheets' page area would otherwise take Ctrl+Tab to cycle its hidden tabs. Paging itself belongs in the ribbon as stepActivePage, which walks only the visible pages, so the window just calls it with 1 or -1. The Alt/F10 letters are a separate object built from the ribbon and the window, which I create right after the ribbon and expose through keyTips(). The ribbon pages and buttons carry their own letters.

For the status I'll make a strip widget and add it to the layout inside setUp, after the sheets are placed. That way focus order reaches it only after the sheets' own controls. It can't be built in the constructor for another reason too: its text depends on fdb_ and features_, which exist only once setUp runs. So status_ starts as nullptr, and the accessor's comment says setUp makes it. updateStatus returns early while fdb_ is null. It switches on currentSheet(). The catalogue sheet gets the documents phrase from addok's loaded and stored counts, plus the catalogue's filterInWords(). The vehicle sheet gets the vehicle count from adauta's loaded count. Any other sheet clears both parts.

The strip must follow every change that could alter those counts. That means the page control's currentChanged, each of reset, appended and rowChanged on both addok and adauta, and the catalogue's filterChanged. Rather than have each sheet push its own text, I keep one function that reads the current state. Then the strip can't drift out of step when a signal comes in for a sheet that isn't showing. Every slot goes through guarded, as the rest of the window's connections do.

The strip's clear button asks the catalogue to clear its filter. It then puts focus on DBGrid2 with OtherFocusReason, so a keyboard user lands back in the list and not on a button that no longer does anything. That needs the db_grid header for the grid type. The header file needs forward declarations for KeyTips and StatusStrip, the new members, and comments on addWindowKeys and updateStatus.

Tests should press each shortcut on the window and check the result. Ctrl+F1 toggles isFolded. Ctrl+Tab and Ctrl+PgDn move to the next visible ribbon page, and the reverse keys move back, including when focus sits inside a sheet's page area. Ctrl+Q and Ctrl+W behave like the close button. For the strip, a test should switch sheets and see the text change. It should filter the catalogue and see the filter words appear with the counts. Clicking clear should drop the filter and leave focus on the document grid.